The update hand-over code should not depend on Qt just to print a warning. Today it pulls in a Qt header for a single diagnostic when the update record can't be written. The code should build without Qt while still reporting that failure on standard error.

In handOverUpdate, when writeRecord fails, the only diagnostic is a qWarning naming the record's full path. The flow then cancels the held process, if there is one, and asks the user whether to continue. That qWarning call is the only reason the QtGlobal include is there. Switching to std::fprintf on stderr removes the include and keeps the message text and the path argument the same. qWarning adds its own newline, so I have to add an explicit "\n" myself. I would rather not add a logging abstraction for one call. Plain stdio matches the rest of this file, which already uses POSIX headers like sys/stat.h.

Other files in this component probably also use Qt logging or headers. They need a look if the goal is to drop Qt from the build entirely. The build files may also still link Qt for this target, and that needs checking. The behaviour to pin down in a test stays as it is: on a failed record write, the held process is cancelled and the noYes prompt appears. Capturing stderr could confirm the message includes the path.